Post effects listed in a render job's scene file get fewer checks than objects, tags, materials and shaders do. Their "data" entries are merged, values that are not finite are refused, and out-of-range values are clamped. Nothing else is checked. Unknown or mistyped entries pass silently, and a menu parameter holding a value that is not one of its choices is accepted. Post effect data should be checked exactly as every other node's is, with warnings and errors that name the file and the entry's place.

Today ReadEffects merges the effect's "data" with MergeContainerFromJson and calls RefuseNonFiniteParameters. It then walks ClampToDescription to add clamp warnings. The scene reader handles other nodes more fully. It records the initial entry ids and collects the description's parameters through NodeParameters. It runs CheckEntriesAgainstDescription and clamps, including the spline intermediate-points limit, and later runs CheckMenuValues once the node has read its data. The two paths have drifted apart, and that is why post effects miss checks.

I don't want to copy that sequence a third time. I will move it into one shared function in description_checks, MergeCheckedEntries, which returns the parameters. The scene reader and ReadEffects will both call it. ClampStoredValues and ClampSplineLimits leave the scene reader's class and become file-local helpers beside it. ClampStoredValues now takes the path and warnings explicitly instead of using members, and the spline_limits include moves with ClampSplineLimits. The spline clamp only acts on Ospline, so it is harmless for effects.

The order matters. CheckMenuValues has to run after MSG_DESCRIPTION_VALIDATE, because the node must have read its data first, and only when "data" is present. A plug-in without a description yields empty parameters and is read unchecked, as before. The test post effect currently registers with an empty description name. It needs a real one, "VPtestgain", or the new checks have nothing to compare against, and the plugins listing test changes accordingly. The scene-values test should then pin down that an effect's bad entry or menu value is reported at its place.